The in-memory dialog template class used by the copy progress window is named only `TTemplate`. That name is vague, and it sits beside a wider cleanup that spells names out in full. Give it a descriptive name that says it builds a dialog template, with no change in behaviour.

`TCopyProgress::Show` builds its window from a small helper class, `TTemplate`. The class writes a dialog header and items into memory, so the dialog manager handles Esc, Enter and the font. The bare name "Template" says nothing about what is templated, and in C++ it reads oddly next to the keyword. Other parts of the code are being moved to fuller names at the same time, such as `kCmd…` becoming `kCommand…`, `CtlCmd` becoming `ControlCommand`, and `FBusy` becoming `busy_`. So I rename the class to `TDialogTemplate`, which matches the comment above it.

This is a pure rename. The `Header` and `Item` calls, the style flags and the sizes all stay as they are. The class is defined in this file and the only use visible here is in `Show`, but I should still search the project for any other reference to `TTemplate`. No new test is needed. The build compiling and the progress dialog still showing as before are enough.